When the program is started by a scheduler such as cron, there is no display and no XDG_RUNTIME_DIR. Each successful run then prints harmless Qt warnings about the runtime folder and propagateSizeHints. Whoever reads the mailed or logged output takes these lines for faults. A clean run should show none of them, and the tests should imitate cron closely enough to catch this.

The test helper AmbienteAgendador builds the scheduler's environment from this process's environment. It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but it keeps XDG_RUNTIME_DIR. So the unattended-run test still inherits the developer's or CI session's runtime folder, and it never sees Qt's "XDG_RUNTIME_DIR not set" notice that a real cron run produces. I am adding XDG_RUNTIME_DIR to the list of removed variables and updating the comment to say cron starts the program without it. A helper that misses the variable would hide the very output the program's warning filter is meant to suppress.

The matching test, UnattendedRunFillsTheInvoicesAndEnds, should assert that stderr contains none of "QStandardPaths:", "XDG_RUNTIME_DIR" or "propagateSizeHints". That assertion only means something if the child really lacks the variable. I am keeping the filter narrow on the program side, and real permission faults still warn. Other callers of this helper probably need a look, in case any depends on the runtime folder being set.